The running state hash changes when a sound driver reads ENDX and writes back what it found through the DSP data port, because the RAM byte behind that port keeps changing. Passes that are otherwise identical then look different. Writes that only change that shadow byte should not change the hash.

Right now spc_io_bus::write always stores into memory_->aram, even at I/O addresses, and whenever the byte differs it updates state_hash_ by adding state_mix for the new value and subtracting it for the old one. The cell at io_dsp_data is therefore hashed like ordinary RAM. A driver that reads ENDX and writes the value straight back stores whatever bit pattern it just saw. Each pass through the loop leaves a different value in that cell, so the hash moves even though the real state has not. Nothing reads that RAM byte back. The DSP register the write reaches is probably hashed on its own through write_dsp, which still needs a check to be sure.

The fix is to keep storing the value in the cell but skip the hash update when the address is io_dsp_data. The cell != value check and the write_io dispatch stay as they are. I don't want to drop the RAM store altogether, because the comment says writes always reach RAM and other code may rely on that. A test should run a read-ENDX/write-back loop and assert that the hash after one pass matches the hash after a later pass.